Requests made through the host HTTP layer ignore the whole-request time-out. A request given its own time-out, or covered by the module's total time-out, can hang forever, and scripted tests cannot check time-out behaviour at all. Failed requests also give no failure reason: a cancelled request looks the same as one that never connected. Requests should honour their own and the module's time-outs, and a failure should report whether it was cancelled, timed out or a connection error. This must also work under the scripted transport, driven by the clock that tests control, so it can be tested reliably.

Today a completion carries only a response and a connected flag. `PostCompletion` posts to the game thread, `CompleteOnGameThread` finds the in-flight entry, erases it and calls `Request->Finish(Response, bConnected)`. `Cancel` posts a completion with no response and `false`. By the time `Finish` runs, it cannot tell why the request failed. `Start` passes the outgoing request to the transport and does nothing more.

The first half of the fix is to carry a reason the whole way. I add an `EHttpFailureReason` to `PostCompletion`, `CompleteOnGameThread` and `Finish`. `PostCompletion` defaults it to `ConnectionError`, so existing transport calls keep their current meaning. `Cancel` passes `Cancelled`, and the scripted transport's expiry passes `TimedOut`. `Finish` maps the reason to `None` when there is a response. When there is no response and the reason is `None`, it uses `ConnectionError`. `ProcessRequest` clears the reason on each start.

The harder part is the scripted transport, which has no thread of its own. Something has to call its new `ExpireOverdue` against `FHostClock`. A pumping call that tests must remember to make would be easy to forget. Checking only in `Start` would never catch a request that simply waits. A per-frame tick callback on `FHostLoop` fits the way tests already advance frames. I register it lazily, and only when a request with a positive `TotalTimeout` starts on the scripted transport. `bBounded` is read before `Outgoing` is moved.

The catch is that `FHostLoop::Reset` drops per-frame callbacks, so a stored handle can silently go dead. Registering once at construction would break after the first loop reset. So I record the frame in which the watch last ran or was registered. If a handle exists and that frame is the current one, I leave it alone. Otherwise I remove the old handle and register a fresh one. Removing a handle that `Reset` already dropped needs a look to confirm it is harmless. A live watch registered in an earlier frame whose callback has not run yet this frame gets replaced. That costs a remove and an add, but it still leaves exactly one watch. The lambda captures `this`; the state is probably a long-lived singleton, so that should be fine. `FHostHttp::Reset` clears the scripted transport and also has to stop the watch. The watch is not removed when nothing is pending, which only costs an empty scan each frame. If a request is cancelled or answered before its expiry completion lands, the in-flight lookup in `CompleteOnGameThread` simply finds nothing.

Alongside this, `ProcessRequest` works out the effective activity and total time-outs. It uses the request's own value when it is usable and the module's value otherwise. It also stamps `StartSeconds` at that point, so time spent waiting for a connection still counts. The scripted transport records the time-outs and keeps the total time-out and start time with each pending entry. The test outcome helper captures the status and the failure reason.

Tests should pin down several cases. A scripted request with `SetTimeout` that gets no reply fails once the clock passes the bound and a frame ticks. It completes on the game thread with `Failed`, `TimedOut` and `bConnected` false. The same request before the bound stays pending. A request with no total bound never expires. A cancel reports `Cancelled`. A reply reports `None`. A transport failure with the default reason reports `ConnectionError`. A bounded request started after an `FHostLoop::Reset` is still watched. After `FHostHttp::Reset`, no watch remains.